When saving a report to a file with "出力..." or the preview's "保存", a name typed without an extension gets the extension of the chosen filter. The save dialog's own "replace?" check never sees that final name, so an existing file such as "report.csv" is silently overwritten when the user types "report". Both places should ask "… は既に存在します。置き換えますか？" before overwriting in that case, with No preselected. No should reopen the save dialog instead of writing anything. The preview's save should also offer the same filters and behaviour as the report window.

Today chooseExportFile runs the QFileDialog in save mode and then, if the selected path has no suffix, appends the chosen filter's extension. The dialog's overwrite prompt checked only the name the user typed, so the extended path can point at an existing file that nobody confirmed replacing. The preview window has its own copy of this logic, with its own filter list and kind table. It appends the extension whenever the suffix does not match, and it has the same gap.

I'll split the extension step out into withFilterExtension. chooseExportFile will record in the result whether the path changed. A new chooseExportFileToWrite wraps it in a loop. It returns at once when the dialog was cancelled, the path is empty, no extension was added, or the file doesn't exist. Otherwise it calls confirmReplace, a Yes/No box through showMessage with No as the default. On No it reopens the dialog in the chosen file's folder with the extended name filled in, so the user can adjust it. I'm not asking a second time when the user typed the extension, because the dialog already asked, and a double prompt would be annoying. The preview's save() then uses this function with availableExportFilters() and exportKindCode, and its private filter tables go. The report window's saveToFile switches to the new function as well.

A test should cover four cases. A typed name without an extension that matches an existing file must trigger the question. No must reopen the dialog and Yes must return the extended path. A name typed with its extension, or one that names a new file, must not prompt. I should also check how test hooks set through setExportFileChooser interact with extensionAdded.